The type that `DatabaseOf` returns is called `FormDatabase`, but it is just the identity of a database (a name, a type code and a creator code), and several forms can share one. The name suggests the database belongs to a form. Rename it so the code describes what it holds. Behaviour must not change.

`DatabaseOf(project, slot, platform)` returns a small value that holds a name, a type and a creator, in that order going by the PocketPc branch. For PocketPc the name is left empty and the type and creator codes are cut to `kCodeLength`. `SharedDatabases` uses this value as a `std::map` key to find forms that end up on the same database. `BuildFormDataResource` writes its `type` and `creator` as 4-byte fixed strings into a big-endian Palm header. Calling it `FormDatabase` mixes up the form with its target database. I could leave the name alone and add a comment, but giving it a name that says what it is fixes the problem at every place it is used.

I am renaming the type and its header together. Every include of the old header has to move, and so does every declaration: here, in the shared-database code, in `SharedDatabase::database`, and in `DatabaseText`. The ordering operator that the map needs is probably defined next to the type and should move with it. I still need to search for other users. Nothing at runtime changes, so a successful build is the main check. It also helps to have a test that confirms the Palm form-data header bytes and the grouping of shared databases are the same as before.